A character placed in the air at the start can jump before it has ever landed, as long as its air counter has not started running. Jumping should depend only on whether something actually lies under its feet. A walker that has landed but not yet settled must still jump on the sub-step the jump is asked for.

In cChara::StartJump, the ground check only runs when m_nAir is non-zero. A character whose counter is still zero skips the check, and that includes one placed in mid-air that has never touched ground. For that character the code sets m_dVY to speed and marks it jumping. The counter is a proxy for being airborne, and it is wrong in both directions. It runs for a landed walker that is still one dot above the floor, and it is zero for a character that has never landed. Only the first case was covered, by falling back to StandsOnGround.

So I will make StandsOnGround the sole test and drop the dependence on m_nAir. I could instead force the counter non-zero when a character is placed, but that would probably affect every other use of m_nAir. The function returns a non-zero value to refuse a jump. If I returned m_nAir unchanged, a refusal would read as 0 when the counter is zero, so in that case I return 1. The header comment needs to say the same thing.

Tests should pin down three cases. A character placed in the air, with the counter at zero, must get a non-zero return and keep its velocity. A landed walker whose counter is running, with a block under its feet, must still start the jump on the same sub-step. An ordinary grounded character must still jump.